The test ProgramEnd.aPageOpenedJustBeforeTheEndIsOpened is meant to show that a page opened just before the program ends still gets opened once the program is gone. Its fake opener only sleeps for a fixed time, though. Under a sanitizer the program can take longer than that to end, so the page may be opened before the end and the test no longer checks what it claims to. The test should prove the page is opened only after the program has ended, however slowly it ends.

Today the test writes an xdg-open shell script into a private bin folder. The script sleeps one second and then writes its first argument into opened.txt. The test runs the program through a QProcess with that folder on the path, waits up to 60000 ms for it to finish, and records `ended` from Clock::now(). Its claim is that the opener was still working when the program ended. That holds only if the program ends within the one-second sleep. Under a sanitizer, ending can take longer, so the script may write its file while the program is still running. The test can then pass without exercising the case it names.

A larger fixed sleep would not fix this. It only moves the race and makes every run slower. Instead, the test itself should announce the end. Right after waitForFinished returns, it creates a marker file in the test's folder, one level above the script's bin folder. The script polls for that file every 0.05 s and writes only once it appears. It also gives up after 600 polls, roughly 30 seconds, so a failed run cannot leave it hanging forever. Creating the marker before taking `ended` keeps the later timing comparison meaningful. The test should still pin down that the page arrives after `ended` and carries the right URL.